The merge dialog becomes unusably slow on a large team. With a few thousand members, picking an automatic pairing method, running the automatic merge, merging several chosen rows by hand, or deleting many checked members at once all take time that grows with the square of the rows. Each member is matched, merged or deleted on its own against the whole list and every game. These actions should finish promptly on a team of about 5,100 members. The rows marked, the players merged and the game sides they leave must stay exactly as they are now.

Today RadioGroup1Click marks groups with FindNextMatch. For every unchecked row it scans all later rows for an equal key, checks each match in CheckListBox1, and then moves the last match to CheckListBox2. On a list where few rows share a key, that is a scan of the rest of the list per row, so quadratic. AutoMerge has the same shape. For each checked target in CheckListBox2 it walks every row of CheckListBox1 and compares keys. Then it calls MergePlayer once per source, and each call walks all of the team's listings and does a DeleteMember of its own. Button1Click does one DeleteMember per doomed node. ManualMerge calls MergePlayer or MergeTeams once per source. The cost lies both in these dialog loops and in the one-at-a-time team and list operations.

For the marking, I group rows by key in a QHash from key to a group index, keeping groups in first-seen order with rows in list order. In each group of two or more, every row but the last goes into CheckListBox1 and the last into CheckListBox2. That is what the old loop produced, since it started from the first unchecked row of a group and its last match was the group's last row. Rows without a member are skipped, as FindNextMatch returned -1 for them.

For AutoMerge, I collect the checked sources by key once, before anything is deleted, so no key is read from a node already gone. There is one subtle case. A row checked in both lists must not be merged into itself, but the old scan still left it checked, and so a source, for a later target of the same key. I keep such rows in the key's list after each target and drop only the ones merged. The rest of each target's rows then go to the team's batch merge in one call, and their nodes are deleted and unchecked afterwards.

The batching relies on the team side, which gets a MergePlayers taking a vector and MergeTeams taking a vector of teams. MergeTeams still needs writing or checking. The TGTeam version walks the listings once and renames the players in turn within each side, so the sides end as sequential merges would leave them. The list gets DeleteMembers. In Button1Click I gather members into runs of the same team in row order and delete each run at once. A team seen again out of order just starts a second run, which is still correct. In every path I now read members from nodeData first and delete tree nodes only after the data calls. The pointers often point at the list's own entries, so I still need to check that DeleteMembers takes in every identity before it frees anything.

ManualMerge follows the same pattern. It still skips sources whose parent differs from the target's or that carry no member. For teams, the vector may hold a null from teamOf, as the old per-node call could, so the new MergeTeams must tolerate that, or I filter.

Tests should pin down that the marking for each method equals the old marking, including groups of one and rows without members. They should cover an automatic merge where one row is checked in both lists and two targets share a key, a mass delete across the list, and a manual merge of several players, whose game sides should end as after one-by-one merges. The list tests cover deleting several entries of a merged identity at once. The crowdedviews benchmark exercises the dialog at 5,100 members.